The main window's band explorer button does nothing: clicking it neither opens the band explorer window nor starts a real-time sweep, so the band explorer can't be used. Clicking it should open the band explorer with an empty chart, hide the other measurement windows, and lock the main-window controls that would conflict with a running sweep. Frequency and gain must stay adjustable while it runs. The run's start time and tick counters should begin fresh. This matters because exploring the band is one of the station's main measurement modes.

Right now `TForm1::Button13Click` has an empty body. The button is wired, but a click has no effect. The band explorer window (`Form14`) and its chart `RChart1` exist, so what is missing is the start-up sequence the main window runs before handing control to the explorer. I'm filling that handler in place rather than adding a separate entry point, because the button is the only way in.

The sequence follows the order of the other measurement starts. I hide `Form14->Edit13`, set `BandExplorerOpen = 1`, and disable the inputs that must not change mid-run: `Edit20`, the button itself, `ComboBox1`, `ComboBox3`, `ComboBox4`, `Button1`, `Button3`, `Button4` and `Button6`. Then I show `Form14` and hide `Form6`, `Form13` and `Form2`.

The chart needs care. I want the clear to be visible, so I briefly turn off paint suppression and turn on auto-redraw, call `ClearGraf` and `ShowGraf`, then restore suppression and turn auto-redraw off. That way the explorer's own drawing controls later repaints instead of every item forcing one. The stop flags `StopCapture`, `AbortScan`, `StopPlot`, `StopTimeMarker` and `StopFft` all go back to 0, and so does `StopRequest`. Leftover values from an earlier run would otherwise end the new one at once. I also set `PlotEnabled` and reset `NewPointTick`, `NewAverageTick` and `TimeMarkerTick`.

`StartTime` is a date-time value: days since 30 December 1899 in local time, with the time of day as a fraction. I'm adding a small helper in the anonymous namespace that builds it from `QDateTime::currentDateTime()`: whole days from `QDate(1899, 12, 30)`, plus milliseconds since midnight divided by 86400000. The date and time both come from one `currentDateTime()` call, so a click near midnight can't mix two different days. Frequency and gain stay usable: I call `ShowFrequencyEntryMode()` and keep `ScrollBar2` enabled, then `repaint()` the main window so the disabled state shows before the sweep starts.

For the explorer itself I set `RealTimeMode = 1`, turn `Controls.RealTimeEnabled` off, disable `Form14->Button6`, and set `HLineMode` to 0. Then I call `Form9->Button7Click()` and `Form14->Button1Click()` to start the run. `Form14->Button9` is disabled only when `ComboBox1` is not on item 0. This needs `Chart.h`, the `Unit9`, `BandExplorer` and `Unit2` headers, `<QDateTime>` and `<initializer_list>`.

The code that closes the explorer probably has to re-enable these same controls and clear `BandExplorerOpen`; that still needs a look. A test should check that after the click the listed controls are disabled, `ScrollBar2` is enabled, the chart is empty, and the stop flags and ticks are zero. It should also check `StartTime` against a known date conversion, and that `Button9`'s state follows `ComboBox1`'s index.